Showing a scene's stored preview maps the tour file again whenever the shared mapping is missing. For a quick first look this extra work is pointless, because the full picture loads right after. The preview should be skipped when the mapping is absent, and the path-based copy routine should go away.

Today there are two overloads of extractPlainBytes. One takes a path. It checks the range itself, maps the file through a local platform::MappedFile, and then hands off to the overload that takes a mapped file. Its only caller I know of is SceneMediaManager::showStoredPreview, and it uses it only as a fallback when mappedTourFile returns null. That fallback maps the whole tour file just to pull out a small preview. The full picture comes next anyway, so a missed preview costs nothing. I'll have showStoredPreview return early when there is no mapped file, and remove the path overload along with its declaration. The header comment moves onto the overload that stays.

Before removing the overload, I still need to search the project for any other callers of the path form. The range checks on the remaining overload stay as they are: length must be positive, and offset must be non-negative and no larger than the int32 maximum. In the same pass, in DecodeThreads::start I'll set worker only after the started check. If the thread did not start, the entry is popped, so worker would otherwise point at the removed element. Tests should check that no preview is shown when mappedTourFile yields null, and that a mapped file still produces one.